The simulated smart card service exports C-style WINAPI entry points, but their bodies are ordinary C++. If anything inside them throws, such as a failed allocation, a mutex error or an exception from a helper, the exception escapes across the API boundary into the code under test and the process probably terminates. SCardGetStatusChangeW, the blocking wait call, has this problem, and so do the other exports. Every export, this one included, should always return a LONG status code to its caller, never an exception, so tests see a clean failure instead of a crash.

SCardGetStatusChangeW runs its whole body inline. It runs the EnterCall injection hook, takes a std::unique_lock on service.mutex, checks ServiceResult, the context handle and the reader-state array, and records the cancel count. It then registers a PendingWait and loops: it looks the context up again, returns on cancel or on a service error, returns SCARD_S_SUCCESS when Evaluate reports a change, and otherwise waits on service.changed. The wait is unbounded or lasts until a deadline, and after a timeout it runs one more evaluation before SCARD_E_TIMEOUT. Nothing in this path catches. Locking the mutex can throw, the condition variable waits can throw, and EnterCall or Evaluate may allocate. Any of these would unwind out of a function that a C caller reaches through the WINAPI calling convention.

Rather than add try/catch blocks to each export, I wrap the existing body in the shared GuardedCall helper from guarded.h. The neighbouring exports (SCardListCardsW, SCardGetCardTypeProviderNameW, SCardFreeMemory, SCardListReadersW/A) get the same wrapper, so each of these entry points turns exceptions into a status code in one place. A lambda that captures by reference keeps the body textually the same. Each early return becomes the lambda's return value, and GuardedCall passes it through. The infinite loop only ever leaves through a return, so declaring the lambda as returning LONG matches every exit. How GuardedCall maps a caught exception to a particular code is decided in that header, and I still need to check that its mapping suits a blocking call.

The order of unwinding matters here. Because the lock and the PendingWait are locals of the lambda, an exception destroys them before GuardedCall catches it. So the mutex is released and the pending-wait registration is undone before the error code is produced, and a throw from the wait loop cannot leave the service locked or with a stale waiter counted. The lambda's exits are the same as before: the parameter checks happen before the wait, a second lookup after each wake-up catches a released context or a reset service, and the extra evaluation after timeout still reports a change that raced the deadline. The return values of those paths stay the same.

Still to do is to make sure no other WINAPI export is left unwrapped, since a single unguarded entry point defeats the purpose. I also want to check that GuardedCall itself is noexcept-clean and does not allocate while reporting, because a translation step that could itself throw would defeat the point.

A test should confirm that the normal behaviour is unchanged. Timeout still yields SCARD_E_TIMEOUT, a cancel still yields SCARD_E_CANCELLED, and a released context during the wait still yields SCARD_E_INVALID_HANDLE. If the harness can force a throw inside the call, for example through the injection hook or an allocation failure, the test should check three things: the call returns a LONG error rather than terminating, a following call can take the mutex, and the pending-wait state is back to where it was before the call.